Copying a file today reads the whole source into memory before it writes anything, so copying a large file costs as much memory as the file is big. The copy should stream from source to target, shouldn't fail or pad when the source shrinks mid-copy, and callers should be able to defer the folder flush after the final rename.

Right now CopyWholeFile calls ReadFileBytes with kCopiedFileCap, which holds the whole file in a vector. It then writes that vector into a FileReplacement in steps of at least kSmallestStep, reports progress between steps, and commits. So memory grows with file size, and the bytes pass through this process even when the kernel could move them itself. I'll open the source once as an OpenedFile. That keeps the same cap and gives a size fixed at open time. Each step then goes through the FileReplacement's copyFrom, which tries copy_file_range first and falls back to a buffered readAt/write.

The edge case is a source that shrinks while it is copied. When copyFrom returns fewer bytes than wanted, I set total to done so the loop ends and the final progress call reports where the file really ended. This matches how readAll treats a shrinking file. Growth past the opened size is ignored. I also pass a FolderFlush through to commit, so callers that flush the folder themselves can skip it. CopyWholeFile's signature changes, so every caller needs a look. Tests should cover a large copy matching byte for byte, a source truncated mid-copy ending at its new length with consistent progress, and an empty file.